The in-memory test file drops any listed name that does not exist, even when the caller asks for no wildcard matching. The real file class hands such names out unchanged. Tests therefore cannot reach the code that opens a named but missing or not-yet-written file. The two should behave the same.

Today `NextFile` ignores its argument. It pops entries off `specs` and returns one only if `disk.count(entry)` finds it, so a missing name is skipped silently. The walk then looks as if that name was never listed. `TransferFile` instead hands out an entry as written when wildcards are off and leaves the open to succeed or fail. In the memory file, an engine test of a missing send file or a receive target sees "no more files" rather than an open failure. I'll name the parameter `wildcards` and require the disk lookup only when it is set. Faking the missing entries into `disk` is the wrong fix: that would change what the file holds, not how the list is walked.

One edge case: an empty entry between two ';' makes `snprintf` return 0. Without wildcards that now ends the walk instead of skipping the entry. I still need to check what `TransferFile` does there. Tests should pin down that the wildcard walk still skips absent names, and that the walk without wildcards returns them in order. The header comment should say this too.